The fault-injection library can already make open, fchown, reads and other calls on concerned files fail, but it has no way to make a change of file mode fail. That leaves the code paths that handle a failed chmod of a copied or created file untested. I want an environment setting that takes an errno and makes changing the mode of a concerned file fail with that errno, both by descriptor and by path. Folders should be left alone so that folder setup keeps working.

The library interposes libc calls. Each one checks a Setting from the environment and ConcernsAt or a similar check to decide whether the call touches a concerned file. When a fault fires it calls NoteFired and sets errno, and otherwise it forwards to the real function looked up through Next. fchown already works this way by descriptor. Nothing intercepts fchmod or fchmodat, so mode changes always succeed.

I'll add a shared predicate that both wrappers use. It returns false unless VE_FAULT_CHMOD_ERRNO is positive and the target is concerned. It then runs fstatat on the target, honouring AT_SYMLINK_NOFOLLOW from the flags, and returns false if the stat fails or the target is a folder. In every other case it notes the fault, sets errno and returns true. Excluding folders matters because the code under test probably sets modes on folders it creates, and failing those would break the setup instead of the path I want to exercise. fchmodat passes its folder and name straight through. fchmod has no path of its own, so I resolve one with DescriptorPath and check it relative to AT_FDCWD with no flags. If the path cannot be resolved, the call goes through unharmed. Unlike the open fault, this fault has no count limit, so every matching call fails. The header comment needs a new entry for the setting.

The code that calls these may also use chmod or lchmod. Whether those go through fchmodat inside libc, and so are never seen by this library, still needs a look. A test should set VE_FAULT_CHMOD_ERRNO to some errno and check three things. The mode change of a concerned regular file fails with exactly that errno. A concerned folder still gets its mode changed. A file that is not concerned is unaffected.